On large networks the solver keeps running well past its time limit, or past an interrupt request. When the network is big, one pricing search can take a long time before the stop is read at all. The initial pivots only read it after they finish. The work counted between readings also understates what the pivots really cost, more so once the node arrays no longer fit in cache. The interrupt check and the time limit should take effect promptly however large the network is, in every phase of the pivoting. Solves that run without a poll should behave exactly as before.

Today `SimplexRunner::entering` calls `core.findEnteringArc()` as a single uninterrupted scan. Only when that finds nothing does it ask `poll->due(record->searchArcNum)`, and then it refreshes potentials and scans again. In `pivotLoop` the arcs a search scanned are added to `parent->stop.since` after the fact, and the tree nodes a pivot walked are charged one unit each through `poll.due(steps)`. In `runPivots` the initial pivots run with no poll at all. Afterwards they are charged in one lump through `Mcf_StopDue`, as `kMcfPassWork * r->allArcNum + run.core.walked`. So a long search, or a long initial phase, gives the clock no chance to be read. The tree walk is also counted as cheaply as pricing one arc, though it touches several arrays far apart.

I want the search itself to read the stop between segments of its scan. I don't want the core to know about `McfPoll`, so I'll give `findEnteringArc` a plain function pointer and a context. A small `ScanPoll` records the poll, a counter, and the work scale. Each reading adds the segment's arcs to `scanCounted` and asks `due` for the scaled amount. With no poll the pointer is null, so the poll-less path should stay as it is. A `std::function` or a template on the core would also work. The bare pointer keeps the core's signature simple and costs nothing when it is null.

Double counting has to be avoided. The readings already charged part of the scan, so the charge after a search that found nothing becomes `searchArcNum` less `scanCounted`. The lambda in `pivotLoop` likewise charges what `scannedBy` reports less `scanCounted`. Both differences are clamped at zero, because what `scannedBy` reports need not match the segment sums exactly. `scanCounted` is reset at the start of every `entering` call and covers both searches of that call. The second search matters most. If a reading stops it mid-scan it probably answers false, and that must not be taken as "no entering arc", which would declare the run optimal or not proved. So I check `poll->stopped()` before that conclusion. I still need to confirm in the core that a reading answering true makes the search return false. I also need to check that `due` on an already stopped poll answers true, so the first fallback returns promptly.

For the weights, a walked node counts `kMcfWalkWork` arcs' worth. On networks above `kMcfCachedNodes` nodes, `Mcf_PivotWorkScale` doubles both the pricing charge and the walk charge, since every access then misses the cache. The scale is computed from `nodeNum` once in `pivotLoop`, and on every call of `entering`.

Other files change with this. `Mcf_InitialPivotsOn` takes the poll and reads it while it slices its passes over nodes and arcs, during the candidate search, and between pivots. It returns `ZT_OK` with `*goOn` false when stopped. `runPivots` then simply checks `poll.stopped()` and sets `r->solverStatus` to `parent->stopStatus`, replacing the lump charge. `Mcf_Init`'s passes get the same slicing. The header gains `scanCounted` next to `entering` and documents both.

A test should run a network large enough that a single search takes long, with a short time limit, and check that the solve stops with the time-limit status instead of finishing. An interrupt raised during the initial pivots should end the solve with the interrupt status. A stop inside the second search must never report optimal. A solve without limits should give the same iterations and result as before.